The small general-purpose vocabulary types, namely the `Done` unit value, `Expected`, `fail` and `panic`, sit in the `core` namespace and headers next to the vector-store code. Because of that, the Python binding layer, including argument binding, sequence reading, conversion and module setup, has to reach into the domain core just to report success or failure. These pieces should live in a neutral foundation namespace that both the core and the bindings depend on. Behaviour must not change at all: the same errors, the same messages and the same panics.

Today the argument binder in this file returns `Result<core::Done>` from `positional`, `keyword`, `finish` and the private `fill`. The same type comes back from the two public entry points, `extract_arguments_fastcall` and `extract_arguments_tuple_dict`. Each success path returns `core::Done{}`. The binder's logic copies positional values, rejects too many positionals, matches keywords, records positional-only names and reports missing or duplicate arguments. None of that depends on where `Done` lives; only the spelling of the unit type ties this file to the core namespace.

The foundation types are moving to `base`. The other headers now include `base/expected.hpp` and `base/panic.hpp` and spell `base::Done`, `base::Expected`, `base::fail` and `base::panic`. This file has to follow, or it will not match its header's declarations. I'll rewrite every `core::Done` in it as `base::Done`. I could add a `using` alias in `core` so old spellings keep compiling. That would leave two names for one type and hide which layer owns it, so an outright rename is cleaner. The `Result` alias used here is probably the Python layer's own wrapper over the expected type. The bare `fail(...)` calls here probably resolve through that layer, not through `core`. I should confirm they still find the right overload once `core::fail` is gone, though the vectorstore header now qualifies `base::fail` explicitly.

The header for this file declares both extract functions. Its signatures must change in step or linking breaks. The sequence reader, the float-vector conversion and `add_pairs` all pass `Done` through lambdas and `read_sequence`, and the module setup returns it directly. They need the same rename so their lambda return types agree with what `read_sequence` forwards. I still need to look at any remaining include of the old `core/expected.hpp` or `core/panic.hpp` elsewhere, and at build files listing those headers.

No behaviour should change, so the existing tests carry the weight. Those are the binding tests for too many positional arguments, multiple values, unexpected and positional-only keywords and missing required arguments. Also the "Can't extract `str` to `Vec`" message and the capacity-overflow panic. A test should pin the exact error texts and that success still binds slots identically for both the fastcall and tuple-dict forms. A clean build with no leftover `core::Done` references is the main check.